The depth reprojection cost's `evaluate` computes its Jacobian by repeating divisions the residual has already done. In the unclamped case it also divides the whole 3×3 matrix, zeros included. I want this hot path to do less arithmetic while returning exactly the same residuals and Jacobians, bit for bit, so existing optimizer results and regression baselines stay unchanged.

Today the residual is w times (z(0)/depth, z(1)/depth, 1/depth − inverseDepth), where depth is z(2) unless that fails the kMinDepth test. For the clamped case the Jacobian `e` gets 1/depth on its first two diagonal entries. For the unclamped case it is filled with 1, 0, −z(0)/z(2), … and the full matrix is then divided by z(2). That costs twelve divisions, three of them repeating quotients the residual already has. I plan to name those quotients once (n0, n1, inverse) and reuse them. The diagonal takes `inverse` in both cases, and the third column is written only when not clamped, as −n0/z(2), −n1/z(2) and −inverse/z(2).

The reason I trust this to be bit-identical rather than merely close: in IEEE arithmetic, negating a quotient gives exactly the same value as dividing the negated numerator. So −(z0/z2)/z2 equals (−z0/z2)/z2. The diagonal 1/z2 equals `inverse` because depth is z(2) when not clamped. Unclamped also means z(2) > kMinDepth, so it is positive and the old 0/z(2) entries were +0, the same as the zeros `e` starts with. I will note this in a comment so nobody "simplifies" it into an algebraically equal but differently rounded form. A test should compare residuals and Jacobians exactly against the old formula, for clamped and unclamped points and for negative z(0) and z(1).